The solver session has no place to keep goals once they are proved unreachable at every length. The result is lost and the work is repeated. The session should hold those goals alongside its other technique state, so the techniques can use them. The record should be cleared whenever the session resets, as the other state is.

Session already owns per-technique state: symmetry_, finite_, and steps_. steps_ records whether the questions are the unrolling of one transition, and it is exposed through the steps() accessor. Nothing records that a goal is unreachable at any length. I want an Unreach member, declared in ys_unreach.hpp, that sits next to steps_ and is reachable through an unreach() accessor. That follows the steps() pattern, so techniques get to it through the session the same way. Threading a separate object through the callers would break that pattern.

What the session knows gets cleared on reset. The reset path in execute already calls symmetry_.reset(), finite_.reset() and steps_.reset(), so unreach_.reset() has to join them. Otherwise a goal proved unreachable under old assertions would carry over wrongly. A test should prove a goal unreachable, reset the session, and check that the record is empty. The interaction with push and pop scopes probably needs a look too.